The ZQACQVAlign and ZQACQVExist wrapper classes are registered in the custom COM module, but creating them through their ProgIDs still fails, the same as for other wrappers that are not built yet. Clients should be able to create both classes and get an IDispatch, as they already can for the string, string-style and triangle classes. The test suite should reflect this.

Right now the module's object map gives class factories only to CZQACCustApp, CZQACString, CZQACStringStyle and CZQACTriangle. The test WrapperClassesAreRegisteredButNotYetCreatable walks kClasses and expects every ActiveX class except ZQACString and ZQACTriangle to resolve its ProgID and then refuse creation. StringClassesAreCreatable covers ZQACString, ZQACStringStyle and ZQACTriangle. With the QVAlign and QVExist factories wired into buildObjectMap, those two classes move from "registered but not creatable" to "creatable". I add them to the skip condition in the first test and to the creatable list in the second, so each class is covered by exactly one expectation. I also pull c.coclass into a std::wstring once, because the chain of comparisons is getting long, and reword the comment to say the string, surface and profile wrappers are built.

These wrappers probably need the host application object, so the frame now gets an applicationObject helper, IAcadObject gets a default get_Application that returns E_NOTIMPL, and the host registers and revokes the application in the running-object table. The helper still returns S_OK with a null result when no application is running. The test should pin down that both ProgIDs resolve to a CLSID and that creation yields an IDispatch, while every remaining wrapper still resolves but fails to create.